The field-picture tests cover I and P field pairs and MBAFF frames, but nothing exercises B field pictures. A non-reference B field pair sitting between an I pair and a P pair builds its reference lists from the field store, with parity alternation and a backward list that starts at a different place for the top field than for the bottom field. None of this is pinned down, so a mistake in B field list construction or field bi-prediction would go unnoticed. Add coverage that decodes such a pair with both CAVLC and CABAC and checks the output pixels exactly.

The existing test file builds streams with StreamPlan and covers field pairs of I and P pictures, a frame predicting from merged fields, and MBAFF. The B path for field pictures has no test: list 0 and list 1 for a B field, the parity alternation, and averaging two field predictions. I want a test that decodes a B field pair and compares it against an independently computed expectation.

My setup is an I field pair, then a P field pair, then a non-reference B field pair between them in output order. The picture size is 2 by 4 macroblocks, each field 2 by 2, and num_ref_frames is 2 so both frames stay in the store. The I and P fields are built with FlatIntra at values 11 through 14, which makes the four fields distinguishable. Because only intra content feeds prediction, the expected pixels come straight from the decoded I and P output. I avoid hardcoding sample values, and the test does not depend on how FlatIntra renders.

Each B field has four macroblocks built with MbSpec::B(2, 0, 0, 0, 0), with zero vectors throughout. I set num_ref_idx_override_flag in a header hook so list 0 has two entries and list 1 has one. With two forward entries the coded index matters. Per macroblock I choose the coded forward index from a small table, inverted between the two fields, so both values get used in each field. List 1 has one entry, so its index is not coded.

The part I need to reason out carefully is which field each index names. The store, most recent first, is P bottom, P top, I bottom, I top. Forward indices skip the two later fields. The top field of a non-reference B starts its backward index one entry further on. Stored indices have their low bit inverted. Taken together, coded forward 0 names I top and coded forward 1 names I bottom in both fields. Backward resolves to P top for the top field and P bottom for the bottom field. I write this derivation in the comment above the test so a future reader can check it against the decoder's list logic. The expectation comes from it directly: fwd is i0.Field(0) when the coded index is 0 and i0.Field(1) otherwise, and back is p.Field(f).

The expected value is the default rounded average, (a + b + 1) / 2. I apply it per 16 by 16 luma block and per 8 by 8 chroma block in each of the two planes, indexing by the macroblock's position within the field. I then interleave the two expected fields and compare against the B output with ExpectPicture. I also assert that exactly three pictures are output and that decoding does not fail, and take them in the order I, B, P. The test loops over CAVLC and CABAC, since the ref_idx syntax differs between them and both should be pinned down.

I also update the file's header comment to mention the B pair. Zero vectors keep the test focused on list construction rather than interpolation, and flat inputs mean that a wrong parity choice shows up as a wrong average. Whether the plan writer already supports the override fields in a field B slice header, and encodes ref[0] for B macroblocks in both entropy modes, still needs a look. If it does not, those paths need to be extended alongside the test.